The chart card's header clips a long DNS name or address wherever the row runs out, so on narrower windows the text is cut mid-letter against the window selector. It should shorten cleanly instead: the name ends in "…" and is shown whole on hover, then drops out; after that the address gives way. The title and the legend ("Average per bar, newest in orange", "Spike", "Lost probes") must always stay whole. The chart's window drop-down should also match the toolbar's interval lists, with the same row height, spacing and selected-row look, and Escape should close it.

Today `draw_chart_header` draws the window selector first. It pushes a clip rectangle that ends at `selector_left - kItemGap` and then draws the title, the address and the name one after another with `text_item`. Nothing measures whether they fit, so a long name such as "a-rather-long-destination-name.customer-edge.region-west-2.example.net" is cut by the clip wherever the boundary happens to fall, mid-letter. The window list is its own popup with `kMenuRowHeight` at 28. Its rows therefore don't match the toolbar's interval drop-downs, and it probably doesn't respond to Escape the way those do.

For the header I don't want to rely on the clip at all. I want to lay the texts out in full and test whether they fit the room, counting the gap between neighbours. If they don't, the last text gives way first, cut with an ellipsis by `fit_text_row` or dropped, and then the one before it. The order matters: the name is the least important, then the address. The title and the legend have to survive. I could shrink the font or wrap the text instead, but both would change the row's height and look. Dropping from the end matches how the status bar and the playback bar's marks label are being handled, so all three read the same way. When the name is shortened it needs a tooltip with the full text, or the information is lost.

For the list I'll drop the private row height and draw the rows the way the toolbar combos do. That means 32-high rows 8 apart, starting 4 below the combo's bottom at 444 with the 6 padding. The selected row should use `theme::selection_fill` and `theme::selection_stroke`, and Escape should close the list.

In the test file, the existing `WindowPresetListAndCustomEntry` test computes row centres from the old 28 pitch. `list_entry` has to become 448 + 6 + 40·i + 16, or its clicks miss. The `toolbar_testing` sweep and click helpers are declared by hand in the playback bar test. I'd rather have one shared `pointer_sweep.h` that both tests include.

The header test should use the item log to record every text with its rect and clip. It runs at right edges of 1354, 1194, 1040 and 960 and checks several things at each width. No text's right edge may pass its clip (within 0.5). The three legend labels and "Hop 30" must always be present. The name must be there ending in "…" at 1194 and above, and gone below that. "10.77.100.1" must be whole at 1040 and above; narrower, the address is absent or ellipsized. At 1194 the test holds the pointer over the shortened name for 40 frames, which is about 0.66 s, and expects `##Tooltip_00` to be active.

The list test sweeps the pointer down a column to collect hovered rows in both drop-downs. The chart's list opens on "10 min" and the Ping list on "2.5 s", so the third row is selected in each. It expects the chart list to have six rows and the Ping list at least three. It compares row height and pitch within 2.5, and checks that opaque vertices inside the selected row include both selection colours in each list. Then it reopens the chart list and confirms it still has six rows. It presses Escape through `io.KeyMap`/`KeysDown`, mapping the key if it is unmapped, and expects the sweep to come back empty. It ends with `settle` so no popup state leaks into later tests.